When the app is handed a named pipe (or another non-regular file) with an importable extension such as .csv, it still asks the user to choose a new catalogue and only then tries to read the source. It should instead refuse straight away, with one error message saying the path is not an ordinary file. No catalogue prompt should appear and no document should be opened.

Right now CPeriolexApp::OpenOtherFile checks only the format derived from the path's extension via CanImport. It then goes directly to AskNewCataloguePath. So a FIFO named pipe.csv passes the extension check, and the user is asked for a catalogue path before anything has looked at what the source actually is. Reading from a pipe at that point could block or fail late, after the user has already committed to a new catalogue. I want to validate the source first, using CheckImportSource, which throws ExchangeError. I catch that error, show its Message in an AfxMessageBox with MB_OK | MB_ICONSTOP, and return nullptr. Doing the check in the open path, not deep inside the import, keeps the prompt from ever appearing.

The message text needs to contain "keine gewöhnliche Datei". Whether CheckImportSource already produces that text for non-regular files still needs a look. The test creates a FIFO with mkfifo under the temp path and queues a single IDOK reply in ModalSeam. It checks three things: OpenDocumentFile returns nullptr, exactly one modal request occurs (so no catalogue dialog), and that request's text contains the phrase.